The frame benchmarks only time flying under whatever default weather and time of day the scenario starts with. That leaves no measure of how expensive rendering gets under a real cloud deck with cloud shadows enabled in daylight, which is one of the heavier paths. A rendered-frame benchmark for that case is wanted, so regressions in cloud and shadow rendering show up.

At present BM_flying_frame and BM_flying_frame_rendered both call run_frames, the second with rendering on, and each runs with Arg(0) and Arg(1). Neither touches sim_weather, screen_settings or sim_time, so the cost of a solid cloud layer plus shadow casting never gets measured. I could add a scenario argument to run_frames, but the setup is simple state assignment. A separate benchmark that sets globals and then calls run_frames(state, true) is less intrusive. I only set them when program().failure is empty, so a failed startup does not lead to writing sim state that may not be valid. The setup is a broken layer, cloud_type[0] of 3, with a base of 1500 m and tops of 2500 m. Layer 1 is cleared, visibility is 40 km, and rain and thunderstorms are zero, so precipitation effects do not add to the timing.

For daylight I set zulu_time_sec to local noon over the aircraft. I compute it from flt[0].longitude divided by 15 as hours, then wrap it into 0–86400 with fmod after adding a day so negative values stay in range. I need the simvars and flight-model headers for these globals, and probably cmath for std::fmod. I do not give it Arg variants, since a single run shows the cost. These globals persist, so any benchmark that runs after it probably inherits this weather. That is worth checking.